The pooled scratch buffer for study temporaries is a class template with explicit instantiation and an alias, yet only the double version is ever used. The list EMA loop also carries its own copy of the seed, skip and smoothing rules, so a second EMA implementation can drift from it. Please simplify both without changing any output values or min/max results.

The scratch buffer is a template, StudyScratch, with its members defined out of line. The source carries an explicit instantiation for double, and the header has a matching extern template and the alias ScratchValues. Nothing uses any other element type, so I'll make ScratchValues a plain class over std::vector<double>. It keeps the same pooled take and give on construction and destruction, and the same copy deletion and operator* and operator->. Callers probably spell ScratchValues already, but any use of StudyScratch<double> still needs a look. While I'm in the header, the StudyBars comment sits above the bar-field enum. I'll move it so it sits directly above StudyBars.

CalcListEmaInto keeps its own k, seeded and prev. I'll drive it with ListEmaStep instead, so there is one rule for how the list EMA advances. That only works if the step matches the old loop exactly. A kListEmaSkip input must come back unchanged and leave the state alone. The first real value must seed the EMA and return itself. Later values must give (1 − k)·prev + x·k with k = 2/(period+1). To keep min and max unchanged, I check before stepping whether this is the seeding value. Skipped and seeding entries still stay out of min and max. A test should run skips before and between values, a one-value input and an all-skip input. It should compare the outputs and the min and max against the old results.